Shared link reminders and the sharing alerts build their messages by putting values into translated texts. Those values include file titles, recipient lists and sizes, and some come from the server, so a title can itself contain "%@". Such a title must appear exactly as it is and must not be filled in a second time. All texts should fill their placeholders in the same way: in order, in a single pass, with "%%" shown as "%". A missing value should leave an empty spot instead of garbling the rest of the message.

Today this file and the mail composer fill placeholders through sharingtext::fillIn, brought in with a using declaration. It is used for the attachment size question in sendShareFiles, the reminder body in createLocalNotificationForShareLink (with title, or title and recipients), the mail subject count, the missing-attachment alert, and the send-error alert. I still need to check exactly how sharingtext::fillIn substitutes. My guess is that it replaces placeholders one after another in the growing string. If so, a title like "50%@ off" would take the next value, here the recipients. That fits the mix-ups this task describes.

I'd rather not patch that sharing-local helper. The placeholder format belongs to the language tables, and those are handled by LanguageSwitcher. Other features with server values, such as version texts, would probably want the same behaviour. So I'm adding one static LanguageSwitcher::fillIn that walks the format once and copies values verbatim. It handles "%@" and "%d" in order and turns "%%" into "%". A lone trailing "%" and unknown sequences like "%s" are copied as they are, and a placeholder with no value left becomes empty. All three call sites in this file, and those in MailComposer, switch to it, and the using declaration for sharingtext::fillIn goes away. Whether sharingtext::fillIn then has any callers left, and can be deleted, still needs a look across the project.

The test has to pin down the one-pass rule: a value containing "%@" stays literal and the following value still goes to the next placeholder. It should also cover "%d", "%%", too few values, a trailing "%", an unknown "%s", and ordinary two-value ordering.